Three problems in the main speech window. First, pressing Escape while the window is speaking closes it, and whatever the user typed is lost. Escape should only stop speech, and when nothing is speaking it should do nothing. Second, when speech fails, for example because no wave device can be opened, the user is not told. Speech that is cut because it does not fit into one stretch also disappears without a word. The user should get a notice they can dismiss, without being blocked, and a failure that keeps repeating should not be announced again and again. Third, Turkish Reading is currently applied by the window itself. The engine should do that reading, so that what is spoken matches what the library reads.

Today the dialog does the Turkish reading itself. A private helper, EngineText, either calls ToEngineText or, when turkishReading_ is on, runs reading::ReadTurkish on the UTF-8 text and converts the result to CP1254. If that conversion fails, the helper quietly returns an empty string. SpeakOrStop, Preprocess and the pitch slider all go through this helper. This duplicates logic the engine and library now own, and the two paths can drift apart. I'll remove the helper and its codepage and reading includes. In their place, a small Speak(QString) helper picks speech_.SpeakReading with the raw UTF-8 text or speech_.SpeakText with ToEngineText. Preprocess gets the same split, using TranscribeReading. The pitch slider can then call Speak(QString::number(GetPitch())) and drop its awkward inline ternary.

Escape closes the window because QDialog's default keyPressEvent rejects the dialog. I'll override keyPressEvent so that an unmodified Escape calls SpeakOrStop only when readyToSpeak_ is false, meaning speech is running. The event is accepted in every case, so it never reaches QDialog's handler. Every other key is passed to QDialog::keyPressEvent. That keeps Enter in a button working as before.

For reporting, the engine needs a way to tell the window how an utterance ended. Plain wParam/lParam can't carry a failure string or a list of dropped spans. So PostedMessage gets an optional owned engine::UtteranceResult, and the dialog implements the NotifyTarget override PostResult, which posts that event. event() still calls SpeechDone first, so the button always returns to "&Speak". After that it calls ReportResult only when a result is attached. Older posts that carry no result behave exactly as before.

ReportResult covers two cases. A kFailed result shows the failure text, but only if it differs from lastFailure_. Otherwise each pitch step would pop up the same "cannot open device" again. lastFailure_ is cleared only on kDone, so a successful utterance re-arms the warning. Any other ending leaves it alone. When the utterance did not fail, each dropped span becomes one line giving its line, column and seconds, computed as samples / synth::kBaseSampleRate to two decimals, with the roughly 47.5 s limit mentioned. With no dropped spans there is nothing to say. The notice is one lazily created QMessageBox, set non-modal and parented to the dialog, whose text is replaced each time. I won't use a modal QMessageBox::warning: it would block the window and stack up boxes. A Notice() accessor is there for tests. The caption reuses kEngineErrorCaption, which probably lives in application.h, hence that include. I should check it really is declared there.

The header needs several small changes: a forward declaration for QMessageBox, <memory> for the unique_ptr, declarations for keyPressEvent and ReportResult, and new notice_ and lastFailure_ members. Its comment on SetTurkishReading should now say the reading happens in the engine.

Tests should pin down several behaviours. In the Escape test, Escape during speech stops it exactly once, keeps the window visible and keeps the typed text; a second Escape while idle changes nothing. For failures: the notice shows the failure text and no modal widget is active; the same failure posted again stays hidden; after a clean result, the failure shows again. A dropped span should produce text starting "Line 2, column 7: 0.00 s". An engine-level test should check that with Turkish Reading on, the device receives exactly the stretches the library's Synthesizer renders from the same UTF-8 text, and that turning it off gives different audio. One more should check that a device failing to open produces the notice.